Every test that needs a real room server repeats the same setup. Each one starts PostgreSQL, opens an admin connection and upgrades the schema itself. The end-to-end tests also each rebuild the same same-key question bank inline. This duplication should be gathered in one place, so the fixtures cannot drift apart and new tests stay short.

Right now each server-backed test's initTestCase calls PostgresServer::start and checks it. It then opens a server::PgConnection on connInfo() and runs ServerSchema::upgrade, verifying each step. The proctor-window, progress, bank-update, delivery and program-run tests all carry those lines. Two end-to-end tests also build the same bank: password "kaishi", six questions per type, keys B, AC, N, 答案. I want one startRoomServer(&why) in a RoomServer header that returns a server already at the current schema. A failed start or upgrade should come back as a null pointer with a reason, so QVERIFY2(m_pg, why) still covers both. Whatever the tests do after setup, such as m_examPc from connInfo with kExamPcRole, or psql seeding, stays as it is.

The bank builder belongs in ProgramRun.h as buildSameKeyBank, since both program tests already include it. That header then takes over the BankBuilder include. The existing tests passing unchanged is the check.